Several source files have fallen out of line with the project's formatting conventions. Include blocks are not in alphabetical order: "graphics/device/render_device.h" sits among the graphics/graphs headers, and camera.h comes before the device headers. Some lines run past the column limit. Some one-line `if`/`else` bodies stay on the same line as their condition. The blend-mode table's trailing comments are padded to an odd column. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought back to exactly what the formatter produces, with no change in behaviour.

The blend-state file currently works but does not match what our clang-format configuration emits. Its include list puts "graphics/models/camera.h" first and "graphics/device/render_device.h" after the graphs headers. The formatter's include sorting would put both device headers first, then the graphs headers, then models. Several other files have the same render_device.h misplacement, which suggests that header was moved or renamed into graphics/device without anyone re-sorting the includes. The same files also have a texture_upload.h and a model_buffers.h out of order.

The other drift is line layout. BuildTextureSet, SetBorderRamp and PrepareDeviceForDraw use compact `if (x) a; else b;` forms on single lines, and the configuration evidently breaks those bodies onto their own lines. FromUserRecord has a line that runs past the column limit. In ApplyBlendState, the lookups through StageSets().Sets[...] are wrapped by hand in a way the formatter would not choose. Stage(...) calls in BuildBlendTextureSet and the SubtractUntextured setup are also hand-wrapped. The BlendModeTable comments are aligned to a column wider than the longest row needs, so the formatter would pull them in to two spaces after the longest entry.

I could hand-edit only the worst offenders. That would leave the files still unstable under the formatter, and the next person to save with format-on-save would get the same unrelated churn. So I run the formatter over the affected files and accept its output verbatim, including choices that look slightly odd. One example is the ApplyBlendState line that now splits at `StageSets()` and `.Sets[...]` to stay inside the limit. I do not touch logic, so every edit must be whitespace, line breaks or include order.

There are a few risks. Include reordering can change behaviour if a header depends on something an earlier include happened to pull in. render_device.h now comes before draw_state.h and graph_records.h, and camera.h now comes after them. I need to build every touched translation unit to confirm none of those headers relied on the old order. The comma-expression bodies in SetBorderRamp, `scale = 1280, offset = 1024, stage1Op = ...`, stay as single statements under each branch, so the branch structure is identical. The dangling-else shapes in PrepareDeviceForDraw and the fuzzer switch cases keep the same pairing because there are no nested ifs.

The same pass touches files outside graphics. These include a file-stream helper, the filter core's FindPin, the tracked-heap test, the sample-pool tests and fuzzers, and the render filter's wait and AdviseTime code. The changes are joined short inline functions and one joined wrapped call, broken long conditions and one-line if/else bodies, and one comment realigned by a single space. Those need the same build check. It is worth confirming the formatter version matches what CI uses, otherwise the files will churn back.

No behavioural test applies. What should pin this down is a format check: running clang-format in dry-run mode with warnings as errors over the tree should produce no output for these files. Beyond that, the existing graphics, sample-pool and fuzzer suites should pass unchanged. That confirms the include reordering broke nothing.